When a tracking program or a rotator network client reports the satellite below the horizon, parking starts. When the pass then ends, parking is started a second time and the radios are reset again. The end of such a pass should leave the parking already under way alone, so the radios are reset only once.

At present `endPass` clears `wasAboveZero` and `radiosStarted`. It then sets `parkingDue` and zeroes `closeDone` whenever the operator has not forced parking. It ignores whether a below-horizon report has already begun parking. A tracking program's poll, or a client's position at or below the minimum elevation, probably sets `losHandled` when it starts that parking. The pass end that follows restarts parking from scratch. Zeroing `closeDone` is what repeats the radio close and reset. Rotator clients' positions now reach the loop where a tracking program's poll does, and the pass can end when the clients fall silent. So a below-horizon position followed by clients-lost is a realistic sequence.

I could set `operatorParking` at that point. But that flag means the operator forced parking, and other code probably reads it. So I only add the `losHandled == 0` condition to the guard in `endPass`. I still need to check where `losHandled` is set and cleared, so that the next pass starts with it at zero. A test should cover three cases. First, a client sends a position below the minimum elevation and then goes silent past the silence time: the radios are reset once, and `parkingDue` is not raised again. Second, a pass that ends with no below-horizon report still parks. Third, operator-forced parking behaves as before.